When a grid with HTML cell text is printed, some sizes in the HTML come out too small on high-resolution printers. An indent from the IN tag, a paragraph INDENT, the step of a list bullet, and a picture's WIDTH/HEIGHT are all meant as screen pixels. On paper they are drawn as raw device pixels, so at 600 dpi they shrink to a fraction of their screen size while the cells around them keep their proportions. I want each of these to keep its screen size on paper at every printer resolution, matching the rest of the printed cell.

Right now the renderer takes these values straight from the markup and treats them as canvas pixels. The IN tag clamps its x value to 0..kMaxExtent and uses it as the line's starting offset. LI advances by m_s.listLevel * kListIndent and draws the bullet in a kListIndent-wide rect. P's INDENT sets m_s.paraIndent after clamping to ±kMaxExtent. In image(), WIDTH and HEIGHT are clamped to 0..kMaxExtent. When printing, the canvas has the printer's resolution, so each of these numbers shrinks by the printer/screen ratio. The cell widths are probably already converted to paper units elsewhere, which is why the misfit shows up.

THTMLDrawParams already has ResFactor. Its comment calls it the scale of printed image-list images, and I'm widening that meaning to output pixels per screen pixel while printing. That is exactly the factor these sizes need. I'll add a small helper, screenPixels, that returns the value unchanged when m_p.Printing is false or ResFactor is not positive. The negated greater-than-zero test also lets a NaN fall through unchanged. Otherwise it multiplies, rounds, and clamps to ±kMaxExtent, because a large indent times a large factor could overflow int.

I thought about reusing toCanvas, which already scales by m_pixelsPerInch/96. But that applies whenever the canvas DPI differs, not only when printing, and these values are meant to follow the print path that ResFactor already defines for image-list pictures. Using ResFactor keeps indents, bullets and pictures in step with the images that are already scaled correctly.

For order of operations, I clamp the parsed value first, as the code already does, and then scale. The helper clamps again after scaling. Paragraph indent can be negative, so the helper's clamp is symmetric. For LI, I compute the scaled step once and use it for the width, the x advance, the bullet rect and its mirrored position, so RTL mirroring stays consistent. WIDTH and HEIGHT both get scaled. A zero still means "use the picture's own size", since zero times anything is zero. A picture of its own size presumably scales through the existing image path, and I still need to check that it stays consistent.

Elsewhere, the params comment changes to the broader meaning. The print code has to set ResFactor to output-per-screen pixels, and I should confirm it does that for HTML cells at every resolution. The print test recorder also needs a dpi parameter so tests can record at different resolutions.

The test should print the same HTML at 96 and 600 dpi and compare what lands on paper in 0.1 mm. That means the text's inset from the cell's left edge, the column width, and the picture's drawn size. Cover a list item, an IN tag with x, an img with explicit width and height, and an img at its natural size, using a small PNG from a picture container. Each measurement should match across both resolutions, and the text must stay inside its cell.